Hashtags in a post, such as "#買い物", show on the card as plain text. Nothing marks them, and clicking one does nothing. I want tags on a card drawn in their own colour, distinct from link colour and readable against the card background in both the light and the dark scheme. Clicking a tag, including its sign, should open the viewer over every day, filtered to posts that carry exactly that tag, whether written with "#" or full-width "＃". Similar tags such as "#買い物リスト" must not match. Text that only looks like a tag, such as "a#買い物", stays plain.

Today a card's text label already turns URLs into anchors. It draws them in the palette's Link colour, and a click on one reaches `TFrm_Main::openLink`, which passes the URL to the platform's `openUrl`. Tags get none of this. They are ordinary characters in the label. The viewer's filter, `rowfilter::Matches`, only tests whether the folded text contains each word. So even a typed "#買い物" would also pick up "#買い物リスト", and it could not tell a real tag from "a#買い物".

The cheapest route reuses the anchor machinery the card already has. A tag becomes one more anchor in the label, drawn in a colour from a new `palettes::TagColour`. Its target is the tag text, so the existing `linkAt` hit test and the click path carry it unchanged. `openLink` then checks `tags::IsTag` on the anchor text first. For a tag it calls `searchAllDays` with a plain "#" in front of the name, so a full-width "＃" reaches the viewer as "#", and it never asks the platform to open anything. A separate click handler on the card would duplicate the position-to-anchor logic for no gain.

On the filter side, a word that starts with "#" and is a tag has to match only a tag of exactly that name in the post. Other words keep the substring test. I check `startsWith(u'#')` before `IsTag` because almost every word fails that cheap test. `MatchRanges` needs the same rule, so that highlighting in the viewer marks whole tags only. It finds the tags in the folded text once, lazily, and compares their names without the sign.

The edge cases are tags that are not tags and clicks that miss. "a#買い物" has a letter before the sign and must not be coloured. "#買い物リスト" is a different tag and must stay out of the results. A click on the sign itself, which is part of the anchor, must open the viewer. A click on the text just before the tag must open nothing. The colour matters in two ways. It must differ from the Link colour so tags and URLs read differently. It must also reach a contrast ratio of at least 4.5:1 against Base in both `palettes::Scheme(false)` and `Scheme(true)`.

The tests in this file should pin all of that down. One grabs the card label and checks the tag colour is present on the tagged card and absent on the "a#" card. One computes `contrast::ContrastRatio` for both schemes. The click test is data-driven. Clicking on the tag or its sign should give a From date of "2020/01/01" (the oldest tagged post) and a To date of "2024/01/04". The filter should read "#買い物", and only the two tagged rows should appear, newest first. Clicking beside the tag should see no viewer at all. In every row, no URL is opened and no error is recorded.

The viewer is modal, so the click blocks inside its event loop. I read it from a zero-interval `QTimer` that waits for `activeModalWidget()` to be a `TFrm_Viewer`. The timer then reads `DateEdit_From`, `DateEdit_To`, `Edit_Filter` and the `Grd_Post` model, and closes the viewer. When nothing opens, the timer simply never fires its body and the seen list stays empty. The new includes are the viewer header, palettes, contrast, `QDateEdit`, `QTableView` and `QTimer`.